The metrics endpoint is served only over plain HTTP, with no way to require a password, so it cannot be exposed beyond a trusted host. It also answers only GET, and its limits are weak: one idle connection may hold a slot for up to a minute, so a few slow or numerous clients can keep scrapers out. Each answer renders its own copy of a page that can reach tens of megabytes. The endpoint should accept the usual TLS and basic-auth web configuration and answer HEAD, keep scrapers served under load, and keep memory bounded.

Today MetricsServer hands its sockets to a QHttpServer sitting on a BoundedTcpServer. The header comment lists the guarantees: at most kMaxConnections (16) open, each holding at most one request, closed after kIdleTimeoutMs of idleness (60 s), and closed on pipelining or on more than kMaxRequestBytes (64 KB) without an answer. That bounds how many connections are open, but not how long a client may hold one. Sixteen clients trickling bytes keep every slot for a minute each. One address can take all of them. A page of 100,000 sites is about 44 MB, and every connection renders and buffers its own copy. Nothing offers TLS or credentials, and HEAD falls under the 405 answer.

I plan to drop QHttpServer and run a bare QTcpServer. Each accepted handle goes to a MetricsConnection of our own, through Accept(qintptr) and back through Closed(peer). I need per-connection control that the HTTP server probably does not give me. The clock has to start at accept and cover the TLS handshake, which means wrapping the handle myself before any HTTP parsing. I also need to control how much of the answer sits in a socket's buffer. The bounds become: kMaxPerPeer (4) per address, counted in m_perPeer beside the global m_open; a hard kRequestDeadlineMs (10 s) to get a whole request, measured from accept or from the last answer, in place of an idle timeout; and kMaxRequestBytes lowered to 16 KB. A request that carries a body is answered and the connection closed. A second request arriving before the answer has gone out still closes it.

For memory, Page() keeps one rendered m_page and reuses it for answers within kPageReuseMs, judged by m_pageAge, so a burst of scrapes renders once. Each connection copies at most kSendWindow (256 KB) of the page into its socket at a time, and drops the answer if it makes no progress for kStallTimeoutMs (30 s). Sharing the QByteArray keeps it implicitly shared rather than copied. The render function still runs on the server's thread, so a scrape never waits for a check.

The web configuration comes from cli/web_config.h and is set with SetWebConfig before Listen. When TLS is configured, connections are TLS only, and a plain hello fails the handshake. With basic auth, a missing or wrong Authorization header gets 401. Checking bcrypt hashes is slow, so Authorized keeps the headers that have already passed in m_passedAuth and avoids rehashing on every scrape. The caller that builds the server has to pass the parsed config in, and the .cpp file and the connection class are written from scratch. The server test in the metrics test file goes away with the old server. It probably needs a fuller replacement of its own, and SetTimeouts lets that test shorten both deadlines.

A test should cover the following. GET and HEAD of /metrics and / answer correctly over HTTP/1.1 and 1.0. Other paths get 404 and other methods 405. The fifth connection from one address and the seventeenth overall are closed at once. A client that sends half a request is cut at the shortened deadline. Requests that are oversized or carry a body close the connection after the answer, and pipelining closes it too. A reader that stops reading is dropped after the stall timeout. Two scrapes within a second see one render. With a config, a plain client fails, while a TLS client with wrong and right credentials gets 401 and 200 respectively. OpenConnections should fall back to zero after each case.